The P6 round-trip test uses a 7×3 image. That is too small to catch two kinds of error. The whole file fits in the reader's first block, so refills are never exercised. Each row also holds only one group of four pixels, so the in-place red/blue swap is never tested across groups. The test should use a colour image large enough to cover both cases and still read back exactly.

The reader now starts with a small first block, sized from the expected data length, where it used to take one fixed large chunk. The in-place swap that reads P6 rows also changes: it now calls the vectorised BGR/RGB routine with the same buffer for input and output. Each 16-byte store writes back the last four loaded bytes, which are the next group's unswapped bytes. With 7-pixel rows the loop condition x + 6 <= width allows only the first group, so a 7×3 image tests neither the group-to-group handoff nor a block refill. I'll use 13×120. With 13-pixel rows the loop takes groups at x = 0 and 4, and the scalar tail handles the rest. The pixel data is 13·120·3 bytes, which is more than 4 KB.

With 1560 pixels, the generator i·0x0B0D11 ^ 0xA05000 runs past 24 bits, so I mask each value to 0xFFFFFF. Otherwise the expected values would carry a top byte the 24-bit bitmap drops. The header string changes to "P6 13 120 255\n". The size assertion and the red-green-blue byte checks remain valid because they are computed from w and h.